The application has no way to run the batch (automated) processing window from the main window. The batch window is never created at startup, so users cannot run batch jobs. It should be created with the other windows and reachable from the main window.

Today main builds the windows in a fixed order: the start window first, then helpers like TFrmSeparator, and TFrmHoofdFormulier last. It then wires the main window to file commands through KoppelBestanden and sets up the mail-out save hook. Nothing creates the batch window, so the main window has nothing to open for batch work. I want to construct a TFrmAutomat from the shared omgeving alongside the other helper windows, before the main window, so the fixed creation order holds.

Rather than give the main window ownership of the batch window or a global pointer like FrmSeparator, I'll pass both to a small connect function, KoppelBatch, called next to the other wiring and before the command-line file opens. That way a file opened from the command line finds the batch action already connected. Automat.h has to declare TFrmAutomat and KoppelBatch. A test should check that the main window's batch action opens the automat window using the same omgeving.